The default checkbox values for a new project's add pane are computed in two places. One is the pane code and the other is this file's own walk over the layout. They can drift apart. The defaults a caller gets for a given family and device should always match what a freshly created pane holds.

Right now defaultPaneOptions builds a PaneOptions by hand. It first clears every box that checkBox maps for any control in allControls(). Then it sets each box named in paneLayout(family, device).entries to entry.checked, which with the clearing implements the rule that a box the pane does not show is not ticked. That rule duplicates what the pane model probably already does when it is created for a family and device. Keeping two copies invites them to diverge. So I'd rather create a PaneModel with {family, device} and return pane.options(), making the model the single source of truth.

Before relying on it, I need to confirm that PaneModel::create applies the same hidden-means-unticked rule. I also need to check whether checkBox and allControls are still used elsewhere here, since the resetAfterAdd path may still use checkBox. Giving PaneControlState default member values keeps a default-built control state initialised. A test should compare defaultPaneOptions against the layout's checked flags for several family/device pairs, including boxes the pane hides.